Going to the last page of a long report, or saving it as PDF, freezes the preview behind a busy cursor until every page is laid out. The user cannot see how far it has got and cannot stop it. When the work takes more than a moment, the preview should say how many pages are done and offer a "Cancelar" button. After a cancelled "End", the remaining pages should keep arriving in the background, each row still asked for only once. A cancelled PDF must write nothing and leave any earlier file untouched.

Today `LayOutAll` holds a `BusyCursorGuard` and calls `LayOutOne` until it returns false. Nothing is shown while it runs and nothing can stop it. `PaintAll` is a const pass over every page with no way out either. On a slow data source the End key and the PDF button just hang the window. The fix is a progress window with a "Cancelar" button, owned by the preview. It should appear only once the work has lasted about 400 ms, so short reports show nothing. It is polled from inside the loop. `LayOutAll` then returns false when the user stops it, and `PaintAll` gets a text for the window and the same boolean result.

Two behaviours matter most after a cancel. First, the preview must not be left half done. The background slice timer has to be stopped during the loop, because `processEvents` in the progress window would otherwise run `LayOutSome` re-entrantly. It is started again if `layout_` still exists, so the remaining pages arrive as they would after the window opened. Second, a cancelled PDF must leave the disk alone. The save path already uses `QSaveFile`, so probably the cleanest route is to not commit when `PaintAll` reports a stop. That needs checking in `SaveAsPdf(const QString&)`.

For the tests, the hard part is making the window appear at all. Rows in the fixture come back instantly, so the work never reaches the delay. I will give the fixture an `esperaMs` that makes `OnNeedData` sleep with `QThread::msleep` before each row. Three milliseconds per row should push a full layout past the delay. Once the cancel has happened, I set it back to zero so the background finishes quickly.

Clicking the button is the other hard part. The progress window is not run with `exec`; the layout loop drives events through `processEvents` while `QTest::keyClick` or `mouseClick` is still on the stack. So the test cannot act after the click returns. It has to act from inside that event processing. A `QTimer` in the fixture, every 20 ms, looks for a `QProgressDialog` child named "dlgProgresso" under the preview. That is why the window needs an object name and must be parented to the preview. Once the window is visible, the timer records its label text and clicks the button whose text is "Cancelar". It does this only while the stored text is empty, so it clicks once.

The first test presses End, then checks several things. The label mentions "páginas montadas". `LayoutFinished` is still false. `CurrentPage` is below the total and equal to `PagesLaidOut`, so the view jumped to the last page actually laid out. Then it waits, for up to 20 s, for the background to finish. At that point every page must be laid out and `pedidas` must be one more than the number of rows. That count shows that stopping and resuming asked for no row twice.

The second test first writes "antigo" to the target file. It scripts the save dialog with `ScriptedDialogs`, clicks `btnPdf` and cancels. It then checks three things: a progress text was seen, the dialog script was used up, and the file still reads exactly "antigo". I also need to look at `PrintReport`, which calls `PaintAll` and must handle the new return value.